The statistics window opens at a fixed 1300 by 760. On a smaller screen the row of charts runs past the edge, and the moving ranges' limits are hidden. Each chart also demands more room than a narrow window can give it. The window should open no larger than the screen it appears on, while keeping its usual size where there is space, so every chart stays whole and readable.

Today the StatisticsWindow constructor calls resize(1300, 760) no matter where it opens. NewChart also gives every XGraphWidget a minimum size of 300 by 260. The window lays out three charts side by side. On a screen narrower than 1300 the window overflows, and the right end of the charts row falls off screen, which is where the moving ranges' limits sit. I plan to keep 1300 by 760 as the upper bound. I will clamp the width to 95% and the height to 90% of availableGeometry(). The screen I read is the parent's when there is a parent, because the window opens over it; otherwise it is the window's own screen. Using availableGeometry keeps the taskbar out of the count. I need to include QScreen for this.

Clamping alone does not help if the charts' minimum size still forces the window wide. So I am lowering the chart minimum to 240 by 220. Narrower charts then expose a problem in the histogram chart. The limit lines are drawn as bands whose half-width is a fraction of the axis, and at this size they thin to almost nothing. The upright-line fraction therefore goes from /300 to /200. The line names and the "Off scale" row also have to be rearranged so that no band's fill erases a line. A test should check that the resulting size never exceeds the screen's available area, and that it stays 1300 by 760 on a large screen.